The per-stage benchmarks (read, validate, plan, write) are meant to time only their own stage, but each iteration's teardown is counted too. Freeing the arena, document, builder, collector and output buffer happens after timing resumes at the end of the loop body, so every stage's figure includes that cleanup. This inflates small stages such as validate or plan and makes stages hard to compare. I want each stage benchmark to measure only its stage, with all per-iteration setup and teardown left out of the timed region, and with the same overall flow and error reporting as today.

In `runStages` each iteration pauses timing, builds an `Arena`, a `Document`, a `DocumentBuilder`, a `ReportCollector` and a `ReaderInput`, and then runs all four stages in order. Timing resumes and pauses again only around the stage picked by `timed`. At the end of the body it calls `state.ResumeTiming()` so the loop boundary is reached with the timer running. Every local in the body is a C++ object whose destructor runs at the closing brace of the loop body, and that is after `ResumeTiming()`. So the destruction of the arena, with everything allocated in it, plus the builder's `unique_ptr`, the collector, the `ByteBuffer` and the `MarkdownWriter`, is charged to whichever stage is being measured.

That is the cause. Teardown is not small here, because the arena holds the whole parsed document and the rendered output, so cheap stages are probably skewed the most. The cost also belongs to no stage, which makes the per-stage split misleading.

The least intrusive fix is to put everything from the arena's construction down to `DoNotOptimize(out.data())` inside its own nested block, and leave `state.ResumeTiming()` after it. Every object then dies at the block's closing brace while the timer is still paused, and timing restarts only after that. I considered resetting or freeing each object by hand before resuming, but that means naming every local, it is easy to miss one added later, and it fights RAII. Moving the resume somewhere else is also awkward, because the range-for over `state` starts each iteration with the timer running and the body pauses it first thing. The existing pause and resume pairing is best left alone, and a scope is the cleanest way to control when destructors run. A short comment on the block will say why it exists, so nobody "simplifies" it away.

Order and lifetimes inside the block stay as they are. Locals still die in reverse declaration order, so `out` and `writer` go before `collector`, `doc` and `arena`, and nothing arena-backed outlives the arena. `deinitDocumentBuilder` and `deinitMarkdownWriter` are still called explicitly, at the same points. `SkipWithError` calls stay inside the block and the code keeps going after them as it does now, so error reporting does not change. The `input` and `name` parameters and `limits` come from outside and are not affected. `SetBytesProcessed` after the loop is untouched.

Nothing else should need to change for correctness. However, other benchmark functions in the project may use the same pause, build, resume-at-end pattern and would carry the same bias. I need to check them and apply the same scoping where it fits, so the numbers stay comparable.

There is no unit test for timing, but I can check the behaviour. The stage benchmarks should still run without errors, and their times should drop, most visibly for the validate and plan stages, since those no longer absorb teardown. A run under a sanitizer is worthwhile too, to confirm that the new scope introduces no use-after-destroy between `view`, `planned.plan` and the arena they depend on.